Today a window's whole frame goes to the X server through one shared memory segment the size of the frame. Every page of that segment gets written, so a large window keeps all its pixels resident in our process as well as on the server, and memory use grows with window size. Large frames should instead reach the screen while the process holds only a fixed, bounded amount of pixel memory. The window must still never show a frame in part, and when it is uncovered it should get its pixels back from the last frame.

Right now `target()` makes one image of the whole frame: an `XShmCreateImage` in the segment when the server shares memory, or `m_plain` otherwise. The canvas draws into it and the frame is put to the window. For a big window that segment is fully touched, so its size in resident memory equals the frame. To bound this I need a fixed band size. One megabyte (`band_bytes`) is the bound, and any non-converted frame whose width × 4 × height exceeds it should go out in bands of as many full-width rows as fit. The converted path stays as it is. I reuse `target(width, rows)` to get a band image, so the band lives in the segment, or in process memory when the server does not share it. I also pull the lazy `XShmQueryExtension` check into a `shares_memory()` helper.

Putting bands straight onto the window would show torn frames. So each band goes into a server-side pixmap the size of the frame (`m_back`), and then the whole pixmap is copied to the window. That pixmap also serves exposures. `keeps_frame()` tells the window the last banded frame is still on the server, and an empty recording can then just re-show it. It has to be freed on a size change, in `release_back()`, and in the destructor. `XSetGraphicsExposures` is turned off on the GC so the copies do not generate events. `m_flat` is reset, since a banded frame replaces any flat one. The segment can be refused midway, so `target` is fetched again for each band. The window side records drawing and replays it into each band at an offset, which needs canvas recording support.

A test should pin down an 800×400 frame that splits across a green bar, with the band boundary inside it, so that no pixel is lost at the seam. It should also check that the frame comes back after the window is covered and uncovered.